The drive-C folder can only be chosen through the LOMTRA_SAT_DRIVE_C environment variable. Users want to set it in the program's settings file too, with that choice taking precedence. The settings file also needs a standard per-user location: $XDG_CONFIG_HOME when absolute, else ~/.config.

Right now drive_c_location reads LOMTRA_SAT_DRIVE_C straight from the environment. If that is empty it falls back to an absolute XDG_DATA_HOME, then to the home folder. Startup probably loads the settings file, reads the LOMTRA_SAT_DRIVE_C setting and hands it to the paths module, so the module needs a way to receive that value. I'll keep it in a function-local static string and expose set_drive_c_folder to replace it. The lookup stays at the call site, so the paths code never depends on the settings service. drive_c_location checks the chosen folder first and only consults the environment when it is empty. An empty setting, or a program that never calls the setter, therefore keeps today's behaviour.

Settings also need a home, so I'll add user_config_folder. It mirrors the XDG_DATA_HOME rule: only an absolute XDG_CONFIG_HOME counts, otherwise home_folder() plus "/.config". The header comments must describe the new precedence. Tests should pin down several things: a set folder wins over the environment variable, setting the empty text restores the environment and default fallback, and a relative XDG_CONFIG_HOME is ignored.